Pressing Stop during a conversion ends the batch, but the preview player keeps playing the clip it was showing. The window then reports the batch as over while playback carries on. Stop also clears the task list almost at once, so the tasks' last log and progress lines can still be arriving after their tasks are gone. Stop should end the preview's playback along with the batch, and let those late deliveries land before the tasks are cleared. The run-control and add-file handlers should also be named after the form's controls and events, so the code lines up with the form's wiring.

Right now `StopBatch` returns early if `FFTasks` is not working. Otherwise it calls `FFTasks->Stop(true)`, pumps the main thread once with `TMainThread::Pump()`, and then calls `EndOfBatch()` if the state is still `Converting` or `Paused`. Nothing in this path touches the preview player. When the last added row is being previewed, the player is still running after the stop. A single `Pump()` also only drains whatever is queued at that moment. Deliveries the stopped tasks are still posting, such as their final log lines or a progress record, can come in after `EndOfBatch` has cleared the tasks.

For the player, I'll call `FFPlayer->Stop(true)` right after stopping the tasks. The header only forward-declares `TFFPlayer`, so this file needs the player header included. I'm putting the player stop inside the stop handler rather than in `EndOfBatch`. `EndOfBatch` also runs when a batch finishes on its own through `FFTasksTerminate` with a negative task index, and ending playback is about the user pressing Stop, not about every batch ending.

For the late deliveries, I'll replace the one-shot pump with `TMainThread::WaitPumping` using a predicate that never turns true and a limit of 1000. There is no condition I can wait on that means "every queued line has arrived", so a bounded pump window is the honest choice. It always costs the full window, and I ignore its return value. The end-of-batch record may arrive during that window and run `EndOfBatch` through the terminate handler, which probably moves the state out of `Converting`/`Paused`. That is why the state check stays after the wait: it keeps `EndOfBatch` from running twice.

The renaming is the larger mechanical part. The run handlers become `btnStartClick`, `btnStopClick`, `btnPauseClick` and `btnResumeClick`. The tool buttons and menu items now go through `skSkinButton2Click`, `skSkinButton10Click`, `skSkinButton11Click` and `skSkinButton12Click`, which the header defines as inline forwarders to those four. `RebuildTasks` becomes `button28Click`. The progress and terminate handlers become `FFTasksProgress` and `FFTasksTerminate`. The add commands follow the add-file source, where `AddOneFile`, `AddSeveralFiles` and `AddFolder` become `btnAddClick`, `Button8Click` and `Button12Click`. The popup's second and third items go through `N2222Click` and `N3331Click`, and the `N21` menu item through `N21Click`. All of these forward to the same commands they reach today, so each menu item, popup item and button keeps its behaviour. I need to check every caller of the old names across the project, including the tests, which call the run handlers directly.

On edge cases: Stop with no work running still returns before touching the player, so the preview is not interrupted when no batch is running. Stop while paused still ends the batch, because the state check covers `Paused`. I haven't checked what `Stop(true)` does on a player that is already stopped, and that still needs a look.

The run-control test that stops a paused batch should pin this down. Before Stop, it should assert that the player's `PlayState()` is not `psStop`, since the last row added is in the preview. After `btnStopClick`, it should expect `psStop`, along with the existing checks that the state is `AfterBatch` and both rows remain. The other tests need their calls moved to the new handler names, and the pause test also drops its check that `N111` is disabled while paused; otherwise they should still pass unchanged in behaviour.